The sample list "lsvBR" is being moved from a QTreeWidget to a QTreeView with a model. The setup-page test still reads rows through the QTreeWidget API. It has to read them through the view's model so it keeps working. It should also check that a newly created sample's row becomes the current row, so that the new model-based list keeps this behaviour.

The setup-page test's rows() helper finds "lsvBR" as a QTreeWidget. It loops over topLevelItemCount() and joins text(0) through text(3) of each item with "|". When the list becomes a QTreeView backed by a model with a sort proxy, the find<QTreeWidget> lookup stops matching, so the helper breaks. I'll find the widget as a QTreeView, take its model(), and for each row read index(i, c).data() as a string for columns 0 to 3. Reading the view's own model, not the source model, keeps the rows in the order the user sees, which matters once header sorting exists. The main window and report page tests are moving the same way, so this keeps the suites consistent. The include changes to QTreeView.

Rewriting the list could quietly lose the selection that follows a newly created sample. In the test that creates two samples, the second, "Well 5", ends up at row 1. So I'll assert that the view's currentIndex().row() is 1 right after the rows check. The expected row text stays exactly as before, including the untrimmed " Well 4 " entry, so the test still shows that samples are listed and saved as typed.